Role ids and a few special names are scattered as bare literals. Administrator is `1`, and the built-in reviewer "用户丙" and the own maintenance team "澄屿维保" are each declared separately in several handlers and the menu builder. These copies can drift apart. The wanted outcome is one shared definition for each role id and special name that every session, plan and review handler uses. Permission checks stay the same.

The menu builder keeps its own constants: `kPlanReviewer` set to "用户丙" and `kAdministrator` set to 1. Other handlers compare `RoleId` against a bare `1`. The plan header repeats the reviewer name as `kBuiltInReviewer`, and the review code repeats the team name. The login mapping in `role_id_for` hard-codes 1, 2 and 3 against the role names. Nothing ties these copies together, so changing a role or renaming the reviewer means finding every literal.

I'll put the role ids, role names, reviewer name and team name in one session header. Every caller includes it, and its own local copy goes away. The session namespace fits better than the plans one, because the menu, user lookup and review code all need these values, and the session code shouldn't depend on plans. The constants are `string_view`; the `Location` default in `getUserInfo` gets an explicit `std::string` conversion.

While touching the menu, I'll switch its online check to the registry's `sessions().is_online`. The registry tests are renamed to match: `record_login` and `is_online`, with plain record fields. Behaviour must not move. Administrator stays 1, the "other" role stays 3, and unknown role names still map to it. Tests should check that `build_menu` gives the reviewer only the planning group. They should also check that the mapping from role names to ids is unchanged.